The layer parser reaches into the XML tree through two helper layers. `lookup::attr` wraps a plain attribute read, and `xml_utils::rect_signature` builds the InputRect/OutputRect geometry signature. The generic `xml_utils` tree helpers are being retired, and their tests are going away. The parser should read the unique id directly from the element and get rect signatures from the document-level code. Parsed trees and geometry signatures must come out exactly as they do today.

Today `parse_layer` fills `unique_id` through `lookup::attr(layer, n.unique_id)`. That only forwards to the element's own attribute lookup. `XmlElement::attr` already returns a `const std::string*`, so I can call `layer.attr(n.unique_id)` directly and keep the same null check. `layer_geometry_signature` asks `xml_utils::rect_signature` for the input and output rects. It then joins whichever of the two are present, and returns nullopt when neither is. Since `xml_utils` is going away, I'll call `document::rect_signature` instead. The rest of the joining logic stays as it is.

The risk is a behaviour change in the rect signature. The old tests pinned these cases: vertices missing x or y are skipped, and a rect with only incomplete `v` vertices and a non-`v` child gives nullopt. An empty InputRect also gives nullopt, and so does a rect with too few complete points. Coordinate text such as "1.50" is kept verbatim. I still need to check that `document::rect_signature` honours all of these. Those removed cases should also be re-added as tests against the document version. I also need to check that no other callers still include or use the `xml_utils` helpers or `lookup::attr`.